Space removal from GBK text behaves differently across the program. The surname origin lookup, the dictionary and the list export strip only ASCII spaces, while the baby profile also strips ideographic spaces. A surname typed with a full-width space then saves correctly but fails to match in other lookups. All places should strip spaces the same way.

Right now this file keeps its own anonymous-namespace `withoutSpaces`, which drops only the ASCII byte ' '. The export and dictionary code carry identical copies. The version in the app profile code walks the text by GBK byte pairs: a lead byte of 0x81 or higher takes two bytes, and the pair 0xA1 0xA1 (ideographic space) is dropped. So `lookupSurnameOrigin` can query "姓氏起源" with a full-width space still inside the key, even though `writeProfile` stored the surname without it. I am moving the GBK-aware routine, along with `characterLength`, into a shared text header as `text::withoutSpaces`, and deleting the copies instead of patching each one. Keeping it in the app profile module would pull profile code into unrelated text helpers.

Every caller has to change together. That includes `storedNames`, the CLI combine check, `collectScoreReport` and the profile template `applySurnameElements`, which now include the new header. Stripping ASCII spaces should behave as before, because GBK trail bytes never equal 0x20. A test should show that a surname with an ideographic space finds its origin row, and that a lone trailing lead byte is kept.